There is no way to ask whether a file is a Navigator cache index without starting a full reading. A reading asks the user to close the browser, points the cache folder at the file's folder, and only then says whether it refuses the file. Other code, such as a check before a reading is offered, needs the same verdict quietly. It needs nothing when the file is an index. Otherwise it needs the exact one-line reason a reading would report. That way the two can never disagree about what counts as unopenable or as not an index.

Today `NavigatorIndexReader::ReadCacheIndex` does the judging inline. It sets the cache folder and resets `now_`. It then opens the file with `OpenForReading` and reads up to `2 * kProbeRecord` bytes through a local `ReadUpTo`. It takes the file size as the larger of `FileSize` and the bytes read, and hands both to `NavigatorIndexRefusal`. When the open fails it also calls `ui_.Ask(CloseBrowserMessage())` before reporting `Unopened` with "cannot open the cache index " plus the path. A refusal is reported as the path, then " is not a Navigator cache index: ", then the reason. None of that can be reached without building a reader, which needs a mime table, a cache list and an interaction. Nor can it be reached without the prompt and the folder change.

I don't want to expose a method on the reader, because its constructor drags in everything a reading needs. I also don't want callers to call `NavigatorIndexRefusal` themselves. They would have to copy how many bytes are probed, how the size is taken, and both message texts, and those copies would drift. Instead I'll pull the shared pieces out as small helpers in the anonymous namespace. One reads the start of the index and works out the size. One builds the "cannot open" line. One turns a refusal into the full line. Then I'll add a free function that strings them together with no side effects. `ReadCacheIndex` uses the same helpers, so the reading and the quiet check produce identical text by construction. The URL cache side gets a parallel quiet check that reuses its own reading's notes, so both index kinds offer the same kind of verdict.

For the read itself I'll use `ReadFileStart` from the files module rather than keep `ReadUpTo`. `ReadUpTo` ignored `ferror`, so a read error mid-probe left a short buffer. That buffer probably led to a misleading refusal about the file's format. With `ReadFileStart` a read error is a failure and lands on the "cannot open" path, which is a small, deliberate change in what a reading reports. An unopenable file still triggers the close-browser prompt in `ReadCacheIndex`, and only there; the quiet check never touches a UI.

Edge cases: a file shorter than the probe gives back all its bytes, and the size still falls back to the byte count when `FileSize` returns 0 on error. The structured binding over the returned pair keeps `firstBytes` and `fileSize` alive for `IsTextIndexHeader` and the rest of the reading. I can move the refusal string into `report_.reason` since it is already the full line. The check and a later reading open the file separately, so the file could change in between. The reading still judges for itself, so that is harmless.

`ReadPages` still opens the file with `OpenForReading`, so that helper stays. Its own "cannot open" reason should use the shared line too, so all three places agree. `ReadUpTo` has no other users here and goes. The header needs a declaration with a comment saying the check judges the file as a reading does before it reads any entry, without a message. The new code needs `ReadFileStart`'s header in this file; that include still needs a look.

Tests should pin four things. A missing path gives exactly the "cannot open the cache index" line with the path. A file that is not an index gives the same string a reading puts in its report's reason. A real index, including a short text one, gives nothing. The check never calls the interaction. One test should run the check and a reading on the same bad file and compare the reasons character for character.